The thanks prompt appears on its own, about a second after a saved video's card goes away, and often under a pointer that is resting on a toolbar button. Today the click the user meant for that button only closes the prompt, and the button does nothing. A sheet the user did not ask for should give way instead. A left click on the window outside it should close it and still press the control underneath, exactly once, and leave that control not stuck down. A click that does not close the prompt should still reach nothing behind it.

Right now the overlay accepts every mouse event. On a left press it calls backdropPressed, which runs the outside-click action of the top sheet and nothing more, so the blocked window never sees the click. That behaviour is right for sheets the user opened, but wrong for a prompt that appears by surprise. I'll add an opt-in per sheet, passOutsideClicks, stored as a flag on the Layer, and have ThanksSheet set it. For a sheet that passes clicks, the overlay does nothing on press and acts on release. On release it runs the action, and only if the sheet has really left the stack does it synthesise a click on the window control at that point. Doing it on release matters: if the press were forwarded early, the window would get a press with no matching release, and the button could stay down. I only pass the click through for the bottom layer (index 0), and only when the sheet is gone, checked by QPointer or indexOf. An action that keeps the sheet up still swallows the click.

backdropPressed now has to return whether the click may go on. The Layer initialiser gains another field. The tests should pin down that a click inside the sheet still reaches its controls, that a closing click presses the control behind exactly once with isDown false afterwards, and that an action which keeps the sheet up lets nothing through. Once that sheet is dismissed, a click behind it should work normally.